Two lowering test files each build their own controlled-gate matrix. One adds any number of controls on 1 as the low-bit operands. The other adds one control, on 1 or on 0. These are two copies of the same idea with differing signatures, and they can drift apart. The tests should build controlled matrices from one shared definition that supports several controls and either control polarity.

In the gate-algebra test, `controlled(base, controls)` starts from an identity of size `base.dimension << controls`. It writes each base entry at `(row << controls) | mask` and `(column << controls) | mask`, where the mask sets every low control bit. The circuit test has its own `with_control(base, on_one)`. It handles a single control but can place the base on the control-is-0 block. `controlled` with one control puts the base on the same control-is-1 block as `with_control` on its default. So with one control and on 1, the two already agree.

I plan to move one generalized version into the shared header that already holds `standard_matrix`. It takes `controls` defaulting to 1 and `on_one` defaulting to true. When `on_one` is false the mask becomes 0, which places the base on the all-zero control block. The gate-algebra file then includes `lower_test_support.hpp` in place of `test_support.hpp` and pulls `lower_test::controlled` in with a using-declaration. Whether anything else it needs came only from `test_support.hpp` still needs a look. In the circuit test, calls like `with_control(x)` become `controlled(x)`, and `controlled_on` passes `1, on_one`. The existing negctrl rows and the multi-control algebra expectations should keep passing unchanged, and that confirms the merge preserves behaviour.